File dialogs can now carry a check box, for example one asking whether the first line of a CSV file holds column names. When the console dialogs cancel a file dialog because there is no display, they print only its title. The message should also name the check box, and it should be clear that the box's answer stays as it was.

Today ChooseOpenFile and ChooseSaveFile in ConsoleDialogs both print the request's Title followed by " [cancelled: there is no display to ask on]" and return nullopt. FileDialogRequest is gaining an optional CheckBox with a Label, a starting state, and an Answer pointer. A cancelled dialog never writes Answer, so on the console the caller's flag (such as the CSV header setting) keeps its previous value. The printed line should say which box was involved, so a log reader can see that this choice was skipped.

Both methods would need the same string logic, so I'll put it in one private helper, PrintCancelledFileDialog, declared next to Print in the header. When a CheckBox is present, its label goes in quotes after the title. When there is none, the output stays exactly as it is now. I won't touch Answer, because that matches the contract that a cancelled dialog leaves the box alone. A test should check both forms of the message and confirm that the Answer value is unchanged after the call.